A new Paradox table can only be written without a primary key and without secondary indexes. We need to write keyed tables with their key and secondary index files beside them, as the engine builds them. This lets the demo database generator produce keyed schedules with indexes for testing.

Today the format-neutral `createTable` takes the format, the path, an SQLite name, the fields and a row count. It passes only path, fields and rows to `paradox::createTable`, so a Paradox table always comes out unkeyed. The only index hint is the per-field `indexed` flag on `NewField`. That flag cannot express a primary key, a compound index, or a caseless or descending index. Paradox keeps the key and secondary indexes in files of their own, so this has to be described apart from the fields.

I'll add a `NewIndexes` argument holding the number of leading key fields plus a list of secondary indexes. It defaults to empty, so existing callers, and SQLite, which ignores it, behave exactly as before. The dispatcher only forwards it to the Paradox side. That side must pass the key count to `ParadoxTable::create` and build the index files when the table is finished. A test should show that a table written with a key and a compound index reads back as keyed, with its index files present and in order.